The damper-switch test demands that the first differing sample be exactly where the wait ends. The new slot fades in from zero, so it is first heard a few samples later. The test should allow for that, using the same switch-detection as the other tests.

This test file has its own switchHeardAt inside the anonymous namespace. It returns the first sample where either channel of two renders differs by more than 1e-7, and none otherwise. The DamperSwitch test still uses firstDifference on the left channel with EXPECT_EQ at switchAt + tenth + 1. That is too strict, because the fade-in starts from zero and the summed slots add float rounding. I want that test to check that the switch is heard at or after the wait's end and less than 48 samples later, with a message giving how late it was. Writing a second copy of the helper there would let the two drift apart. So I am moving it out of this file's anonymous namespace into a place both test files include, probably a shared test header. I still need to check that `none` and the Channels type are visible there.

In the DSP, process currently shrinks each piece to waitRemaining, so a wait shifts where all later pieces split. I am changing it to cut oversized blocks into fixed capacity-sized pieces, as the host's own smaller blocks would be. Only the piece in which the wait ends gets split in two. Then the window the test checks should hold for every rate and block size.